Parsing a `--fault` specification for the simulated radio reports failure through a status while writing the parsed fault into a caller-supplied variable. Callers have to declare an empty fault first. They then have to remember that it stays untouched on failure. This is the same awkward out-parameter style that the project is moving away from in its file-reading, JSON and dialog-number helpers. The fault parser should hand back either the parsed fault or the error message, in one value. Messages and accepted inputs should stay exactly as they are, so that `simulate` and the tests behave identically.

Today `ParseFault` takes the text and a `Fault&`. It splits the text on colons, looks up the kind, fills a local `Fault f`, and on success copies `f` into the reference and returns `Status::Ok()`. The helper `StrictNumber` works the same way. It returns a bool and writes through an `int&`. It accepts only one to six decimal digits. The conditions chain `!StrictNumber(...)` inside `||` expressions, so the out-parameter is only written when the earlier checks pass. Other helpers such as `ReadWholeFile`, `ParseJson` and `ReadDialogInt` are being converted to return a `Result<T>`, and this parser should match them.

I'll make `ParseFault` return `Result<Fault>`. It returns `Status::Fail(...)` on errors and `f` on success, which means `Result` has to convert implicitly from both. I'll also turn `StrictNumber` into a plain `int` return that uses -1 for anything that is not a strict number. That is safe because the valid range starts at zero, so -1 never collides with a real value. Each check then becomes "assign, then compare". For block-taking kinds, the block is `StrictNumber(parts[1])` when there are exactly two parts and -1 otherwise, and anything below 1 fails with the same message as before. For slow, the defaults stay unless a part overrides them. Too many parts, or a negative gap or first-byte delay, fails. Any further limits on the slow values that the help text describes are probably checked after that branch, and I won't touch them.

The header declaration changes, and it needs the result header included. In `RunSimulate` I'll parse into a `Result<sim::Fault>`, report `detail()` on failure, and assign `*faultParsed` into `options.fault`. The test helpers `Unpaced` and `FaultOf` must unwrap the result. `FaultOf` should fall back to a default `Fault{}` when parsing fails, so a failed expectation still returns a value. The existing test list of bad inputs should keep failing. It covers empty text, an unknown kind, missing, zero, non-numeric and negative block numbers, a number on silent, slow with too many parts, and hangup with two numbers. The good cases, including "slow:25:300", should still round-trip through `FaultText`.